The geometry window covers only four problems: two points, point and line, two lines, and line and curve. Users want two more pages, point and curve and two circles, reachable from the menu and by Enter like the others. They also want worked steps written below each report, behind a switch whose state is remembered between runs. The input boxes are too narrow, so numbers such as 1000000000.5 or sqr(2)/3 get cut off. The command-line geometry solver should print exactly what the window shows for the same numbers, so the two never drift apart.

Today GeometryWindow has PageCount of 4, the captions for the tabs and frames are hard-coded for four pages, and each button sends a ReportLines to showReport, which fills the shared txtOuter box. Coefficient boxes are a fixed CoefficientWidth of 48 pixels and the result box is 170 pixels high. The worked steps have nowhere to go, and there is nothing to remember which problem was solved last, so a switch could not redraw the result on its own.

The fix keeps the page-per-problem layout. I raise PageCount to 6 and add buildPointCurvePage, with txtPC_ holding the point and coefficients A to F, and buildTwoCirclesPage, with txtCircle_ holding two centres and two radii. I add reportPointAndCurve and reportTwoCircles, but not another one-off report for each page. Instead the window calls solve() with a geometry::Problem and the boxes, keeps the result in an optional Solution, and showSolution() writes the report, then the steps if chkSteps is ticked. Because the Solution is stored, toggling the checkbox rewrites the text at once without another click. The toggle also emits stepsShownChanged, so the main window can save GeometrySteps. Box width becomes a character count of 12 rather than 48 pixels, and the result box grows to 330 pixels so the steps fit.

There are edge cases. Steps follow the report after a blank line and the heading "详细步骤：". Older tests that compare only the report must therefore cut the text at that separator. I rename the existing helper to fullText and make resultText return only the report part, which leaves the existing comparisons valid. Errors on the new pages must name the box, for example "曲线的常数项 有误" or "r₁ 有误：未填写", as the older pages probably already do. Pages that are out of range now mean 6 and -1. The "start from another page" trick becomes 5 - page so it still lands on a different valid page.

Other pieces need work too. The main window needs menu items mnuPointCurve and mnuTwoCircles and must persist the steps setting. bindPageKeys needs chains for pages 4 and 5, with chkSteps placed in the Tab order. The command-line runGeometryCommand must share the same solver so its output can match the window's. I still need to check that it accepts problem names such as point-curve and two-circles.

The tests should pin down several things: all six tab and frame captions, plus the new button captions; page selection including 4 and 5; and the steps that follow the two-points report, including "√5≈2.23606797749979". The checkbox test should show that turning steps off leaves exactly the report, turning them back on restores the same text, and the signal fires twice, with false first. Another test counts every QLineEdit (4+5+6+9+8+6) and checks that twelve characters fit inside the frame. Enter on the new pages should solve, with defaults and with named-box errors.

Last, a table-driven test types numbers into each page, clicks its button, and runs runGeometryCommand on a temporary settings file. The window's text begins with CR LF and separates lines that way, while the command ends each line with LF. I drop the first two characters, convert the separators, and add a final newline before comparing. The exit status is 1 only for line-curve with a zero first coefficient, the case where there is no line.